In the stadium views, the following cameras often show a big grey slab instead of the game. Every stand's roof reaches out past the front of the stand. These cameras sit high above the stand behind them and look down at play near the goal or the touchline, so the roof's top fills the lower half of the picture. The pitch right in front of the goal or along the touchline is hidden.

Roofs should cover only the back of their stands, so the pitch stays in view at normal zoom. The daytime roof shadows on the grass should still match the shorter roofs.

Today both stand profiles put the roof's front edge at -10, which is 10 units in front of the stand's front. In TwoTierSection the roof runs from -10 to 345 at heights 330 to 345. In SingleTierSection it runs from -10 to depth + 15 at the given height. The following cameras look 45 degrees down from 700 away, at a point kept 200 to 220 inside the lines. That puts the eye well above and behind the stand, and the sight line to the near goal or touchline passes through the space the roof's front occupies. The roof slab sits in that line, so its top fills the bottom of the frame.

I could move or raise the cameras, or thin out the roof. But the camera distance and angle are what give the game view its feel, and a raised roof would still cut the same sight lines. The simplest fix is to draw the roof back so it covers only the rear of the stand. For the two-tier stand I put the front edge at 180, which is over the front of the upper tier. The single-tier stand has a variable depth, so there I take two thirds of it. Working the geometry through, a roof drawn back this far stays below the sight lines until the camera is zoomed out to about 900. I'll record that in a comment so nobody pushes the roof forward again. I keep both values as named constants: the two-tier one has to be shared with the shadow code, and the single-tier share is a tuning value worth naming.

In both profiles the roof appears twice: once in the wall list, as the two roof_2 points, and once in the roof polygon's first two vertices. Both must move to the new front coordinate, or the outline and the cap would disagree. The roof underside entry at the back stays where it is and now spans a shorter stretch.

The ground shadows depend on the roof. MakeGroundShadows builds, for the stands the sun is behind, a band whose reach is height times the sun shift, measured from the stand's front. That assumes the shadow-casting edge sits at the stand's front. With the roof front now some distance back, the shadow of that edge lands correspondingly nearer the stand. So the function takes the roof front offset and subtracts it from the reach. If the result is zero or less, the shadow falls entirely under the stand and no band should be drawn. Without that check, the band would flip to the other side and appear behind the stand. Only the stad1 day model passes sunSides. It gets the two-tier constant, since stad1 is built from two-tier stands at height 345. The stad1 night and practice calls pass height 0 and no sun sides, so I give them 0 for the new argument and their bands are unchanged.

The comment above StandCameras says the cameras stand in front of the roof edges, which are 10 in front of the stand. That is no longer true, so I'll reword it to say the roofs cover only the backs of the stands. The raised camera still needs to be further out and above roof height, as before.

For testing, I'd pin down that the roof vertices of both profiles now start at the new front, not at -10. I'd check that the day shadow band for stad1 reaches 345 times the shift minus 180, and that no band is produced when that value is not positive. I'd also check that the night and practice shadow models keep their old extent. Ideally, a check from a following-camera position aimed 200 to 220 inside the lines would confirm that no roof geometry crosses the view of the pitch.